The first-hour GUI tests reach straight into the main window's widgets (the entry fields, the log grid and its splitter, the scoreboard table and its labels, the contact panel) as if they were public members of the window. That ties the tests to the window's public surface and keeps the widgets from being tucked away behind it. The window's controls should stop being part of its public interface, and these tests should keep checking the same behaviour through one shared test-side way of reaching them. The shared test helpers should also live together in one support location.

Today this test file treats TForm1 as a bag of public widgets. addByKeys clears and types into m.Edit1 and presses Return on Edit1, Edit2 and Edit3. gridTakesTheAddedHeight and dividerIsKept read StringGrid1's height and GridSplitter's sizes, handle width and handle visibility. scoreboardReadsWhole hands StringGrid2 and Label67 to setUpScoreboardTable and showScoreboard, then checks Label68 against Edit6. The new-contest test reads Label67's text and whether Panel11 is hidden, the status test adds a label to ContactPanelHost and watches Panel3's geometry, and windowsOpenInSight picks RTTY in ComboBox2. Every one of these is a direct member access on the window.

I want the window's controls to stop being part of its public face, probably gathered into one controls object that the window owns, so its public interface shrinks to behaviour such as setContestMode, setEntryPanelEnabled and logbook(). The tests still legitimately need the widgets, because what they assert is geometry, visibility and keystrokes. So the tests need one shared door to the controls. I would rather not make the tests friends of TForm1 one by one or add a getter per widget. A single accessor, ui(), in a test support header gives one place to change if the controls move again. Every test file that touches the window (the main-window test and the log-windows test too) switches to it the same way.

The call sites hold the window in different forms: a TForm1& in addByKeys and openLogByHand, the unique_ptr p.main, the unique_ptr again in dividerIsKept, and in the log-windows test w.main. So ui() has to accept a reference and the owning pointers, and return something whose members keep the existing names, so that each call site changes only in how it reaches the widget, not which widget. Keeping the names Edit1, StringGrid1, GridSplitter, Label67, StatusBar1 and so on keeps the assertions readable and easy to check against what they were. ui() probably needs a non-const window, which is why the main-window test's partialList drops its const on the TForm1 parameter.

Not everything moves. p.main->resize, width, height, minimumSizeHint, centralWidget, windowTitle, close, setContestMode and ProcesarLog1 stay on the window itself. Only the named controls go through ui(). I have to be careful not to route window-level calls through the accessor. The two paths should read as clearly different. TForm17 and the other dialogs keep their own public members here, for example create->CheckBox5 and the create dialog's SpeedButton1Click; only the main window changes.

Alongside this, the test helpers are being regrouped: test_app.h moves under support/, next to the new controls header and a rows helper that the log-windows test uses. So every include of "test_app.h" becomes "support/test_app.h", and the build's include paths for the tests probably need a look so that support/ resolves from each test target.

dividerIsKept should still see the stored pane size come back in a fresh TForm1, and the scoreboard test should still find every cell before the overflow column whole with no scroll bars and the search caption within 8 pixels of its field's centre line. If these pass unchanged through ui(), the accessor hides the controls without altering what the window does.